On processors with AVX2 but no AVX-512, the eight-lane noise generators (white and Gaussian) and the fresh interleaved mixer never run. Noise falls back to the slower path, and the mixer is only available in the AVX-512 build with frame counts that are multiples of 16. Many current machines are AVX2-only, so they lose a large share of the speedup. Noise should run eight lanes wide wherever AVX2 is present, and the mixer should run wherever AVX is present, on multiples of 8 frames. Output must stay bit-identical at every level.

This body is compiled twice today: once for AVX and once for AVX-512. Each build defines its block operations through WIDE_NAME. The noise generators and the mixer are plain names, noise_white_avx512, noise_gaussian_avx512 and mix_fresh_avx512, and they sit entirely inside an __AVX512F__ guard, together with the WHITE_POWERS and GAUSS_JUMPS tables. The reason is that the generators need eight-lane 32-bit integer multiplies, which plain AVX lacks. The same gap shows in pow2_of, which splits its exponent arithmetic into two 128-bit halves. AVX2 provides exactly that missing integer arithmetic, so a third build of this body, compiled for AVX2, can carry the noise.

I'll rename the three entry points to WIDE_NAME(...) so each unit produces its own suffix. The tables move under an __AVX2__ guard. The AVX-512 versions stay under a nested __AVX512F__ guard, and an #else branch holds the 256-bit versions. pow2_of gets a single _mm256_add_epi32/_mm256_slli_epi32 path under __AVX2__ and keeps the split path otherwise. The AVX-only unit therefore builds no noise code, which matches the declarations: noise exists only for avx2 and avx512, while mix_fresh exists for all three.

White noise at eight lanes reuses the first eight WHITE_POWERS entries. Lane k is seed × 16807^(k+1), and the seed moves on by WHITE_POWERS.m[7], which is 16807^8. Everything wraps mod 2^32, so the states are exactly the serial ones. For the Gaussian generator, the AVX-512 code keeps the layer table in registers and uses two-register permutes. With 256-bit registers that would take many more registers and steps. A gather from GAUSSIAN_LAYER_TABLE, indexed by the low 7 bits, is simpler and still exact.

The generator takes sixteen draws per step as two halves of eight from GAUSS_JUMPS.mul/add. The edge index comes from draw 3 − k, and _mm256_shuffle_epi32 with 0x1B does that reversal within each 128-bit lane, which is each group of four. Bit 7 is shifted up 24 places to become the float sign. The seed advances by the last jump entries, index 15, so it lands on the sixteenth state as the AVX-512 path does.

The mixer becomes a 16-frame loop bounded by f + 16 <= frames, compiled only for AVX-512. An 8-frame loop follows it in every build and finishes the rest. That fixes the contract at multiples of 8, and the AVX-512 build now handles a trailing 8 where it used to assume 16. For two channels, unpacklo/unpackhi give pairs within each 128-bit half, and _mm256_permute2f128_ps with 0x20 and 0x31 puts frames 0..3 and 4..7 in order. Accumulation starts at zero and adds gain × source per term in order, matching the four-lane mixer's rounding.

Several other places have to change with this:
- The header declarations.
- A new VECTORS_8_AVX2 level between AVX and AVX-512, plus cpu_has_avx2.
- DISPATCH, so lane kernels treat AVX2 like AVX.
- The noise process functions, which must pick the avx2 build.
- The level names and the benchmark environment switch.
- The build system, which presumably needs a new unit compiled with AVX2 flags; that still needs a look.

Callers of mix_fresh also need checking for whether they gate on frames % 16 or on AVX-512. For testing, the golden test that runs every level below the best one will now cover AVX2 under AVX-512. The tests should pin down that the returned seeds and the sample bits are identical across levels, including white-noise lengths that are multiples of 8 but not of 16. The mixer needs one- and two-channel runs with frame counts such as 8 and 24.